The panels' right-click menu offers "Alinha Esquerda", "Alinha Centro", "Alinha Direita" and "Limpar Tudo", but clicking any of them does nothing. The F5 to F8 keys shown beside them work only through the main window. Each menu item should act on the active panel exactly as its key does: align left, centre or right the way the font tool would, or clear the panel and its rotating slot as a single undoable step. Separately, the font tool's group box inside the editor should be captioned "Fuente/Texto", as it is wherever the editor embeds it.

Today the editor builds PopupMenu1 with a small helper that adds each action, sets its shortcut and makes the shortcut Qt::WidgetShortcut. That context keeps the key from firing through the menu and leaves it to the main window. Nothing is connected to triggered, so a click on a menu item is a no-op. The real behaviour sits in TFrm_PrincipalVeltronix::Alinhar and LimpaTudo. Alinhar finds the editor and its active panel, then clicks the matching Fme_Fontes alignment button if that button is enabled and not down. LimpaTudo wraps ExcluirConfiguracao for the active panel's Tag and RotativoAtual, plus the panel's Limpar, in one LimparTudo step.

The menu belongs to the editor, and the editor has no handle on the main window, so the logic should live in the editor. I'll give TFme_Painel public AlinharPainelAtivo(int) and LimparTudo, move the bodies there unchanged, and reduce the main window's two handlers to a check on Editor() followed by the call. I could instead wire the actions up from the main window, or copy the code into the menu. The first couples the editor to its host. The second leaves two copies that will drift apart. The helper gains a std::function parameter that it connects to triggered, and the shortcut context stays WidgetShortcut so F5 to F8 are still handled only by the main window.

The edge cases carry over as they are. With no active panel, both commands return. A disabled button, or one already down, is not clicked, so the menu obeys the same rule as the keys. The index mapping is unusual and must be kept: 0 is left, 2 is centre, 1 is right, so the centre item passes 2 and the right item passes 1. LimparTudo now runs through the editor's own Passo instead of the main window's passo. I still need to confirm that both record the step the same way for undo. The lambda captures the active panel by reference, which is fine because it runs synchronously.

While building the header I'll also set Fme_Fontes->Gbx_Graficos's title to "Fuente/Texto". The declarations go in the editor's header, with a comment that notes the 0/2/1 mapping.

A test should set up two panels, activate panel 2, type some text and trigger each menu action by its text. Centre, right and left should each produce the matching TAlinhamento. "Limpar Tudo" should leave panel 2 empty, and panel 1 should still be empty afterwards. The same test should assert the font group box's title.